Each test fixture puts the program's global state back by hand, and each does it differently. One resets MIDI and the descrambler but not the progress window. Another only resets MIDI and sets the title by hand. Tests can therefore leak state into one another. I want one complete reset that every fixture shares.

Scenario::SetUp calls ResetMidiState and ResetDecryptByte. Then, after copying the temp folder into app_path, it sets app_title to the literal "KLT50 Programmer" and empties bin_filename. The ALSA guest fixture does its own smaller version of the same job. Neither fixture resets the progress window. The globals, which now belong to the shell header, are also written by the settings reader during discovery, so a test that runs after another can see a title or image name left over from it. The fix is one reset function next to RunApplication that covers the receive state, the descrambler, the progress window and all three texts, with app_title set from kProgramTitle.

In this fixture, SetUp calls that function first and sets app_path afterwards, because the reset clears it. The repeated literal title goes away here and in main. A test should check that a title changed by discovery's settings read does not carry over into the next test.